Several Linux D-Bus pieces each keep a private copy of the same helper that builds a call to the bus daemon (org.freedesktop.DBus). The remote client, the presentation service and the status notifier item each define their own. The caller check and the Mutter mirroring watch spell the call out in full, along with the pending-call watcher boilerplate. One shared way to address the bus daemon would cut this duplication and keep every caller consistent. Behaviour must stay exactly as it is.

In this file, DBusRemote::CallPlovix asks the bus who owns kName through GetNameOwner. It then asks which Unix user owns that unique name through GetConnectionUnixUser, and refuses if that user is not getuid(). Both messages come from a file-local BusCall that fills in the bus daemon's service, path and interface, and the arguments are streamed on with operator<<. The presentation service, the status notifier item, the caller check and the Mutter mirroring code all build the same message themselves. That is the actual problem: one fact, how to address org.freedesktop.DBus, is written out in five places.

I plan to add a shared header under platform/linux/dbus, bus_call.h. It will offer BusMethod, which takes the method name and a list of arguments, plus a helper for the asynchronous callers. Passing the arguments as a list reads better at the call sites than a function that returns a message to be streamed into, and it fits the one-argument and two-argument calls equally well. In this file the change is small. BusCall goes from the anonymous namespace, NobodyThere stays, and both calls go through BusMethod with the same arguments. The reply checks stay as they are: the ReplyMessage type, the signatures "s" and "u", and the comparison with getuid(). The same move affects the other files. Exported_object and caller_check move into the dbus directory, and the presentation service now registers only the variant dictionary type it needs.

A test should pin down that BusMethod produces the same service, path, interface, member and argument types as before. The argument types matter most: the uint 4U for DO_NOT_QUEUE has to stay a uint and not become an int. The existing remote tests should still cover the cases where no owner is found and where the owner is a different user.